The benchmark for filling the station list for every airport allows 1.5 times a plain walk of the same entries. That limit is looser than the code needs, so a slowdown could pass unnoticed. The limit should be tightened to 1.4 times, with the file's header comment saying the same.

Today kFillGoal is 1.5, and BM_FillAirportList checks FillStationList for every airport against WalkAirportEntries, a plain walk of the same entries. The header comment states the same 1.5-times goal. Several benchmark goals across the project are being revisited together. Some are loosened, such as the sheet's airport lists going to 3.2 and the drag step to 2.3, and some are tightened, such as script reading going to 7.9. This airport-list fill is one that can hold a stricter limit, so I am lowering it to 1.4 so that a regression shows up sooner.

The fix is a change to one constant, plus the matching header line so the two do not drift apart. I am not changing how the ratio is measured or how counts are checked. The benchmark still fails when it handled no entries. The test that pins this down is the benchmark itself: a run should fail when the fill takes more than 1.4 times the walk.